The character animation behaviour is about to get real logic, so it will no longer stay inert. The shared test for behaviours declared ahead of their logic still builds a fake owner that holds the character look-to and animation behaviours and expects their messages to be logged as lost. Once the animation behaviour starts, stops and handles its messages, that expectation no longer holds and the test would fail or assert the wrong thing. That test should cover only the attack and turret behaviours, which are still inert. The character behaviours should be tested on their own terms.

The inert-behaviour test builds a FakeOwner that holds every declared behaviour by value. Its set-up calls include `m_animation.Init(0, nullptr, nullptr, nullptr)`. `Behaviours()` lists the vessel and vehicle attack behaviours, the three turret behaviours, `m_lookTo` and `m_animation`. `s_messages` pairs each one with the message IDs it should drop, ending with `NOD_PhysicalCharacter_LookTo::ID` and the start/stop animation IDs. The premise is that every listed behaviour has no start or stop, handles nothing and finishes at once. The character header is losing its note that its behaviours are inert until filled. The animation behaviour is gaining a current-animation handle and a private `Stop()`, so it will act on `NOD_Character_StartAnimation` and `NOD_Character_StopAnimation`. That breaks the premise for the character entries.

I could keep the character behaviours here and special-case their expectations. That would blur a test whose whole point is "declared but inert". Removing them is cleaner. The attack and turret behaviours remain, and the character behaviours move to their own tests. Those tests can load a real animation set, which the cache's new way of taking an object loaded elsewhere makes possible. I drop look-to along with animation because the character header no longer describes either as inert. Whether look-to has logic yet still needs a look before I write its test.

The edits inside this file have to stay consistent with each other. `s_messages` is probably matched to `Behaviours()` by position. So I remove the last two entries from both, and keep the order of the remaining five unchanged. The `Init` set-up call goes away with the member, and so does the `bhv_character.h` include. The file's header comment and the FakeOwner comment should name only the vessel, vehicle and turret owners.

For the remaining test, it should still pin down that each of the five behaviours logs every listed message as lost. The separate animation test should pin down what replaces inertness. `GetCurrent()` should be -1 before anything runs, a start message should make an animation current, and a stop should return it to -1.